When a clerk prints arrears notes for the ticked students on a machine with no printer, the notes should not be lost and the clerk should not be left guessing. Each note should be saved as a PDF in the working folder's "cetak" folder, and a single information box should say where the output went. That box should name the file when there is one note, and give the count and the folder when there are several.

The existing notes test only checks the recording backend, where two ticked students give two documents in printed(). Nothing yet pins down what the arrears window does when the system has no printer. The new NoPrinter seam swaps in the PDF pseudo-printer, which writes under "cetak/" instead of into printed(). I still need to check how the window reports that outcome. What matters to the clerk is one clear notice per print command, not one per note and not none.

I am writing it as a table-driven test in a single window session. Each pass unticks every row of gForm11List, ticks the chosen students, expects exactly one MB_OK | MB_ICONINFORMATION box titled "Info", fires gForm11NotesId and calls VerifySeams. That catches a missing box and any extra ones. The expected texts are copied exactly, including the trailing "..". With one note the message names the file, Struk_20240902_101530.pdf, under WorkFile("cetak"). With two it says "2 cetakan" and names the folder.

Both passes share the same folder and the same frozen clock, so file names collide. The PDF backend should add _2 and _3 rather than overwrite. After the second pass the sorted listing should therefore hold three files: the first pass's file plus the two new ones. This pins down both the collision naming and that earlier output survives. If the window or the message builder do not produce this yet, they are what must change.